An archive store today keeps only the channel, guild and messages of an export. It drops everything else the job's reads answered, such as the other objects and where each medium was stored. An export made later from the archive therefore cannot read the same as one made from Discord. Stores should keep those answers too.

Today the MessageStore interface has only begin, message and the end of each page. The job builds its Discord API directly and gives stores nothing beyond the channel context and the messages. To let a store keep the rest, I add a pure virtual answered(objects) that takes archive::ArchivedObject values, and I include ArchiveRecords.h for that type. The class comment has to say when the call comes: before the channel and before each page's end, so the answers land beside the page that needed them. I chose a separate call over stuffing the objects into begin or into the page end. That keeps the other calls the same for a store that ignores the answers.

The job wraps its source in a RecordingSource whenever stores exist. It also records the URL of each medium it stores, but only when the resolved answer differs from the URL. ArchiveWriter forwards the answers to writeObjects. That function does nothing for an empty list and otherwise replaces by kind and key. Every implementer of MessageStore now has to override answered. That probably includes test fakes, which still need checking. A test should pin down that the answers arrive before begin and that a repeated object replaces the one stored earlier.